In live mode the colorgramme page can only be refilled with every month at once, so each append to a growing file resets the chooser and redraws everything. Only the later, remade months should be replaced, keeping the user's chosen month. After an export, the window's status bar should also say what was written and where.

Today the only way to give the page months is setMonths, which takes the whole list and then shows the chosen month again. With the window following a file that a recorder appends to, that means rebuilding the chooser and redrawing the view on every append, even when the month on screen did not change. I want updateMonthsFrom(first, months): it cuts months_ and the chooser back to index first, appends the new months under a QSignalBlocker, and keeps the current index if it still exists, otherwise it falls back to the last month. If the index moved, I go through showChosenMonth. If the index stayed, only when the shown month is at first or later do I reset the maximum unless it is fixed, and then redraw. I clamp first to the size. The next-month, export and RMOB buttons follow the new count.

showWritten already sets a note on the page. I also add a written(QString) signal carrying the names and the absolute native folder, translated, so the window can put it in its status bar. A test should check that the shown month keeps its index and does not redraw when only later months change, and that the message names the file and the folder.